The timing program and the GUI tests reach into the record sheet's widget members directly: the kind buttons, the Modify and Accept buttons, the tab combos and the tab bar. That ties them to how the window is built inside and blocks any rework of the sheet. I want every one of them to find a control the way the window presents it, by its object name, as a user-facing script would. The sheet's internals can then change freely, and the measured actions and printed results must stay the same.

Today the benchmark's main gets its buttons through `w.sheet().cmd_poisson`, `cmd_modifier` and `cmd_accepter`. It writes the fish name into `w.sheet().cbo_tab1_3` and switches tabs with `w.sheet().TabStrip1->setCurrentIndex(2)`. Each of these needs the sheet's member pointers to stay public and to keep those exact names. The tests lean on the same thing through the session's `s()` helper, so the whole suite is coupled to a layout detail the window should be free to change.

Every control already carries an object name that matches its old member name. The tests already look some of them up with their `control<T>(w, "name")` helper, for example `cbo_nom` and `ListView1`. So I can move every remaining access to a lookup by name. In the tests that means `control<QPushButton>`, `control<QComboBox>`, `control<QDateEdit>`, `control<QTabBar>` and `control<QPlainTextEdit>`, and `Session::s()` goes away. In this benchmark I use `findChild` with `QStringLiteral` names instead of `control<>`. The helper probably belongs to the test support code, and I would rather not make the benchmark depend on it for a handful of lookups. Because `TabStrip1` is now named by its type, the file needs `QTabBar` included.

The edge case that matters is a name that does not resolve. `findChild` returns null and the benchmark would crash on the dereference rather than report anything. That is acceptable for a measuring tool, but the spelling of each name has to match the object name exactly, and the lookup searches all descendants. If two children ever shared a name, it would silently pick one of them, so the names must stay unique within the window. The names used here are plain ASCII, unlike `cmd_étang` in the tests. The lookup for `click_button` happens where its argument is built. Probably that is before the timed part runs, but I should check that `median_to_frame_ms` does not fold the search into what it measures.

Other places still use `w.sheet()`, and each needs a look. The `fill` routine in the tests, the kind-button colour test, `editing_state`, `pick`, and both copies of `click_tab` all move to name lookups. Any remaining production code that treats the sheet's members as an interface should be checked before those members become private. The `pond_selector().cbo_nom`, `list()` and `kind_pages()` accesses stay as they are. This task is about the record sheet only.

For verification, the test suite should still pass unchanged in what it asserts: buttons enabled and disabled, the combo texts, the red palette on the chosen kind, and the editing state as a whole. The benchmark should run to the end and print the same set of lines with row counts as before. A null lookup would show up at once as a crash, which effectively pins down that every name resolves.